The plugin still reports the second-factor operations "ImpostaToken" and "InviaIDSessione" as not implemented. Users who must authenticate with a one-time code therefore cannot submit a token, renew an expired one, or announce their login session to the multi-factor service. These operations should work.

The host interface today offers the national reference time and a way to hand the host the identity provider credentials. It has no way to reach the second authentication factor the host keeps, so the plugin cannot implement ImpostaToken or InviaIDSessione. Those need four things from the host: the current one-time token, a way to store a token with its expiry in "yyyy-mm-dd hh:nn:ss" form, the host's own dialog for obtaining a new code (false when the user dismisses it), and the GUID of the user's login session on the host. I am putting these on IFramework instead of keeping the token in the plugin's context. The host already owns the token and the dialog, and the session GUID is the host's to give.

Because these are pure virtual, every implementation of IFramework needs the new methods. That includes the test fake. It should record the stored expiry and count dialog requests, and a prepared token should let the dialog succeed. Tests should check several things. ImpostaToken stores the token and its expiry, and the token reaches the assertion as codOTP. An OTP error clears the token only when Autenticazione2F is on. A dismissed dialog yields false. The session GUID is sent lower-cased as a urn:uuid, and a KO answer or an answer that is not JSON surfaces the right error.